When an image file cannot be opened, the operator sees only "Cannot read input file", and the kept failure record carries just the system error. The operator should see which file failed and why, in plain words where the program knows better than errno.

Today SysFailure holds only a SysResult and a subject. Describe renders "SUBJECT: CALL: strerror" when there is an errno and "SUBJECT: status name" otherwise. That suits raw system failures. But opening the image now happens in a separate image-file helper. It can probably refuse a file for reasons that have no fitting errno, or whose strerror text would mislead the operator; a folder is one case. The caller then has a better explanation than errno and nowhere to keep it. I am adding a reason string to SysFailure. Describe prefers "SUBJECT: REASON" when a reason is set and otherwise falls back to the existing forms. I could instead fold the reason into subject, but that mixes "on what" with "why".

I am also adding a default constructor and a three-argument constructor with the reason defaulting to empty, plus the <utility> include for std::move. Callers using two arguments keep working and the new caller can pass the reason. The Describe implementation has to change to match. Tests should check three things: a set reason wins over an errno, an empty reason keeps the strerror form, and an unfailed result still describes as "".